When the SMS modem is unplugged while a message is being sent, the program does not notice at once. It waits out the full time-out meant for a modem that has gone silent, which is many seconds, and only then reports a generic failure. It should see at once that the port has gone, close it, and tell the shop in plain Chinese that the modem is disconnected and to check its cable and power, then click “准备　短信猫” again. Also, when a port cannot be opened, the prompt should give the system's reason, for example “没有这个设备”.

Today the engine only learns that a send failed through its tick timer. With `setTimerInterval(1000)` a silent modem is given up after 51 s, and an unplugged modem is handled the same way, because nothing listens for the port itself failing. The open-failure prompt in `setActive` also says only “串口：… 无法打开”, with no reason, so the user cannot tell a missing device from a busy port.

Shortening the time-out is the wrong fix, since a slow but connected modem still needs that patience. I want the engine to react to the serial port's own error report, probably the resource error the port raises when the device disappears. On that error it should close the port, stop the pending timer, drop the message in flight, and emit one new signal, `OnPortLost`. Its text, from `PortLostText()`, should read “串口：<port> 已断开。请检查短信猫的连线和电源，再点击“准备　短信猫”。”. One edge case is that a failed read and the error signal can both fire for a single unplug, so the engine must report the loss only once. Another is that the stopped timer must not raise a late `OnError`, and the lost message must never count as sent. After the loss, `Active()` is false and `SendSMS` throws “无法打开” as it does for any closed port. That thrown message stays without a reason; only the prompt from `setActive` gains the system's reason, in Chinese. The window still has to be wired to the new signal so a group send stops and names who got the message, and its tests need a look too.

The engine test should unplug the fake modem once it has the first message. It should then check that exactly one loss arrives in under 2 s, that the engine is inactive, and that the text is exact. After a short wait it should check that there is still only one loss, no error and no sent signal, and that a later `SendSMS` throws. The closed-port test's expected prompt changes to end with “（没有这个设备）”.